Several screens each build their own "caption above a control" column. In TCadastroFinanceiro's entry row this is done inline. That duplication makes captioned fields look and behave slightly differently from screen to screen. The entry row should use the same shared captioned-field building as the rest of the forms, so spacing and behaviour stay consistent.

Today CriarEntradas in TCadastroFinanceiro builds a fresh QVBoxLayout for each described member. It puts a NovoRotulo with m.rotulo on top and the control underneath. Then it adds that column to the row with stretch 3 for "descricao" and 1 otherwise. The same pattern exists elsewhere: a local Rotulado in the product register, Campo helpers in the surgery forms, comTitulo in the record screen. The project now has a shared Rotulado in componentes/rotulado.h, and those call sites are moving to it.

Here I include that header and replace the three inline lines with a single Rotulado(painel, m.rotulo, controle) call. I keep the stretch expression and the m_entradas insertion as they are. I pass no options, so this gets the default spacing. That matches the plain QVBoxLayout used before, unlike the surgery screens, which ask for a tighter caption. A check should confirm that each entry still shows its caption above it and that descricao still takes the wider share.